Source-file pages in the generated documentation site get hard-to-read names today, because the dot in a name like "top.v" is escaped along with every other unusual byte. Pages should keep the real file name, such as "top.v.html". Module page names must stay dot-free, so they cannot collide with names used for other modules' pictures.

Right now `safeFileStem` keeps letters, digits, "_" and "-". Every other byte becomes "_" plus two hex digits, so the "." in a source's base name is escaped too. `SiteNames` builds module stems and source stems through the same `uniqueStem`, so both are treated alike. I want dots kept for sources only. Module stems stay dot-free, so a module's pictures, which probably take dotted names built from the stem, can never land on another module's name.

A separate function would duplicate the escaping, the length cut and the hashing. Instead I add a `keepDots` flag to `safeFileStem`, defaulting to false so existing callers keep their behaviour, and pass it through `uniqueStem`. A dot is kept only when the stem built so far is non-empty. A leading dot is still escaped, so no page becomes a hidden file. Later dots in such a name are kept, because the escape has already made the stem non-empty.

Tests should check that "top.v" gives "top.v", that a leading dot is escaped, and that module names with dots are still escaped. They should also check that duplicate base names still get "-2".